When a user deletes what look like stale lock files beside the asset database while the daemon is running, the daemon shuts down. It treats the missing or replaced owner block as a fatal change. The daemon should instead make its lock and owner block anew, or join files a tool made meanwhile, and keep serving with the same published port. It should stop only when another live process owns the block there or the files cannot be made again.

Today the end check in UserDataWatch::Changed returns a reason as soon as FilesStillNamed fails, and that reason ends the server. DatabaseIpc has Open, ClaimOwnership, ReleaseOwnership and Close, but nothing that lets a running owner pick its names up again. I want a DatabaseIpc call, Renew, to do that. It returns false at once when the object is closed or this process is not the owner, and true when both the lock and the block are still its own. Otherwise it keeps the published port, lets go of its handles without writing (the file it held may be gone or may belong to someone else), then reopens as Open does and claims ownership with the saved port. Reopening needs the original index path, so I store indexPath_ in Open. If another live process owns the block under the name, Renew closes the way Close does, which leaves that owner's files alone. If Open fails, it returns false and the object stays closed.

The watch gets a Check method that checks the asset index first, then tries Renew, checks the index again because UserData may have gone in the meantime, and logs a successful renewal. The tests should cover each case: the names are still its own, only the lock is removed, only the block is removed, a tool's files are joined, another owner's block is left untouched, and a folder sits where the lock was. A closed object must not be renewed.